When every fringe point sits on one spot, or all the points lie along one straight line, the analyze command should fail with a clear message, "The points do not determine 9 terms", and exit with the analysis-failure status. Today nothing pins this down: degenerate geometry could give a vague singular-fit error or even a meaningless fit. The help text should describe the failure the same way.

The AnalyzeFailure suite already writes awkward input files into a temporary directory: far points, huge Zernike values, a fifo, and points on three rings of pure power. The ring case expects kExitAnalysis and "The points do not determine 16 terms ...". What it lacks is cases whose geometry is degenerate in a plainer way. I build two files in the current layout from the same header: one with 40 points that all sit at 330,250, split across fringes 0 and 1; and one with 40 points stepping by 8 in x along y = 240, fringe index i/10 so 0 through 3. Asking for 9 terms, neither set can determine them, since a single spot or a single line cannot separate radial from angular terms. Both should end with kExitAnalysis and a message that begins "The points do not determine 9 terms". I match only that prefix and not the ring advice after it, because that advice may not suit these shapes.

The help text still says "too few points for the terms: the fit is singular". That is wrong here, since 40 points are far more than 9. I reword it to "the points do not determine the terms". Whether the analysis really catches the rank deficiency for these inputs, and does not produce a numerically noisy fit, still needs a check in the solver.